The storage layer (the sequence database, its binary, text and spec forms, and support counting) sits in the same namespace as the korvdb command-line tool. The public korv library now needs to read and write databases through that layer, and a library should not depend on the CLI's namespace. Meanwhile the CLI repeats work the library should own. I want the storage layer to live apart from the CLI so that the library builds on it and the CLI uses the public library. The tests for the storage layer must still pass without any change in behaviour.

These tests exercise the storage layer directly. They round-trip random databases through "db.bin", "db.txt" and "db.spec", using the format that `formatFromPath` picks for each name. They also check that a korv pair refuses multi-item events unless flattening is asked for, and they compare `SupportCounter` against a brute-force count. All of this currently goes through `korvdb::`, the same namespace as the CLI code in korvdb_cli. `Database::read` in the library also reaches into `korvdb::loadDatabase`. That ties the public library to a namespace named after one of its clients.

My plan is to move `SequenceDatabase`, `DatabaseFormat`, the load, save and text-reading functions, and `SupportCounter` into their own namespace, `korvdatabase`. `korvdb` then stays the CLI's namespace. The CLI then uses the public `korv` API: it maps `korv::FileForm` through `fileFormNamed` and `fileFormOfPath`, imports through `korv::EventLogOptions`, and writes with `Database::write`. `writeSupports` also leaves `pattern_support`, so that file holds only the counter; the line-by-line support output probably moves next to the CLI's own support code. A shorter route would be a namespace alias from `korvdb` to the new name, which would keep these tests compiling unchanged. But it would blur exactly the boundary I am trying to draw, so I will qualify the names properly instead.

In this test file the job is purely mechanical. The using-declarations for `DatabaseFormat` and `SequenceDatabase` change, and so do the qualified calls to `formatFromPath`, `saveDatabase`, `loadDatabase`, `readTextDatabase` and `SupportCounter`. Nothing about the expected results should move. The round-trip still skips the korv form when events hold more than one item. Saving a multi-item database as a korv pair without flattening must still return an error mentioning "sequence 0" and must leave neither "x.spec" nor "x.dat" behind. With flattening, it must write "x.dat 8 3 3 3\n" and the flattened data. The helper comment that mentions "korvdb's form" can stay as loose wording.

These tests pin down that the move is behaviour-neutral at the storage level. Separately, the library side deserves a look. The `FileForm` mapping to and from `DatabaseFormat` must be total. `unknown` must come back as no form, and the CLI must still give its "use bin, txt or spec" message when the option names it. An unknown extension should still be reported only after the file is found readable, as before.